The encoder and decoder are slower than they should be when a symbol has to be coded in a context that follows one or more escapes. Each such step walks every state, compares a per-symbol stamp against a rolling generation counter, and writes it back. The decoder also fills a 256-entry scratch array of counts. The counter wraps and needs special reset handling around model restarts. I want this path to be faster and simpler. The compressed format must stay exactly the same: existing streams must decode, and new output must be byte-for-byte identical.

Today, exclusion after an escape works through `charMask_`, a stamp array, together with `escCount_`, a uint8_t generation counter. A symbol counts as masked when `charMask_[sym] == escCount_`. `MaskAll`, `BinaryMiss` and both coding loops write `escCount_` into the array. `Update2` bumps the counter so that every stamp goes stale at once. When the counter wraps to 0, or `NextContext` forces it to 0 after `RestartModel`, `NextContext` calls `ClearMask`, which zeroes the array and resets the counter to 1. In a non-binary context the encoder makes one pass over all states. For each state it builds a branchless mask from a compare, stamps the symbol, remembers where the target sits and keeps the running sum. The decoder does the same pass and also stores each count in `counts[256]`, then walks that array to find the symbol.

The cost lies in that general pass. Every state pays for a compare, a negate-and-AND and a store, even in cases where the stamps will never be read. If the symbol is found in this context, `Update2` invalidates the whole mask straight away. So stamping the states only pays off when the context escapes.

My plan is to store the mask as a direct AND operand. The new `unmasked_` array holds 0xFF for a live symbol and 0 for an excluded one, so the count becomes `st[1] & unmasked[sym]` with no compare. `ClearMask` becomes a 256-byte memset to 0xFF, and `Update2` calls it directly in place of bumping a counter. That removes `escCount_`, the wrap check in `NextContext`, and the forced reset after a restart. I could have kept the generation scheme and only trimmed the loops, but the wrap bookkeeping would remain. A memset once per symbol coded through `Update2` seems a fair trade against a compare on every state. I still need to measure that on inputs with few escapes.

In the encoder, the loop stops at the target symbol. Before that point it sums and clears the states, which is harmless either way. After the target it only sums what remains, and the target's own frequency goes into the total separately. That relies on the target never being masked, which holds because an excluded symbol would already have been coded in the context that excluded it. The old code added the target's count after the AND, so the totals agree. In the decoder, one pass gives `hiCnt`. On a hit, a second pass accumulates counts until the total passes `count` and then uses the last `f`. This cannot run off the end because `count < hiCnt` has been checked. Only on an escape does a third pass clear every symbol of the context. That drops the 1 KB stack array.

Several other places need attention. `MaskAll` and `BinaryMiss` must write 0 instead of the stamp. The header swaps `escCount_`/`charMask_` for `unmasked_` and gains a comment on what the bytes mean. `unmasked_` has no initialiser, so I have to check that `ClearMask` runs before the first symbol at construction and on every restart path. I also need to check any other place where a symbol is coded after an escape without passing through `Update2`. Under the old scheme the mask went stale there through the counter, so those paths probably need an explicit `ClearMask`.

Tests should check that output is identical to the previous build on a varied corpus. That corpus should include inputs long enough to exceed 255 coded symbols with escapes, which is where the old counter wrapped, and inputs that force model restarts. They should also check round-trip decoding of those streams and of streams produced before this change. Symbols 0 and 255 are worth covering because they sit at the edges of the mask, as is a context where the target is the last state.